Deleting or recycling a data sheet can leave things half done. The sheet's registration and its file on disk can drift apart. Two operations running at once can pick the same recycler file name. A file whose folder will not accept the removal can lose its registration and still stay on disk. Moving, deleting and restoring sheets should complete fully or be refused with a clear message, even when run concurrently.

Today the delete flow only asks InUseLock::isInUse once before it touches the file. Nothing holds the file for the whole operation, so another program can grab it between that check and the move. FreeRecyclerTarget treats a name as free when nothing exists at that path on disk. A second operation still under way can therefore pick the same name before the first has moved its file there. removeFile turns a failed delete into "permission denied" only after the registration may already be gone. I want each file move to be an operation with a record. The exclusive in-use lock should be held for the whole operation. The recycler target should count as taken when it exists, is a symlink, or is reserved in the book's pending operations. The folder's writability should be checked before the registration goes. If another operation changed or removed the sheet in the meantime, the user should be told to refresh and retry.

In the header this means passing the book connection to FreeRecyclerTarget. It also means private helpers that take the operation object: MoveIntoRecycler, DeleteForGood, MoveOutOfRecycler (which reports whether the target is free) and a quiet finisher. Save gains a schema prefix so the row can be written into an attached database inside the same work. Tests should show that reserved names are skipped and that a name taken by another operation forces the next numbered suffix. They should also show that a read-only folder refuses the operation before the registration is touched.